The desktop platform layer links against GIO at build time, so the program cannot even start on a system where that library is missing. Instead, GIO should be treated as optional at run time. When it is present, volume listing, ejecting, application lookup, opening files and trashing should behave exactly as they do today. When it is absent, those features should quietly do without: an empty volume list, an eject that reports failure, a plain fallback for trashing. Nothing should crash, and the rest of the application should keep working.

Right now the volumes code includes gio/gio.h and calls GIO directly everywhere. recordOf reads a GMount's name, shadowing, volume, root URI and path, drive, and eject and unmount abilities. mountedVolumes walks g_volume_monitor_get_mounts. eject chooses between g_mount_eject_with_operation and g_mount_unmount_with_operation. mountAt resolves a path to its enclosing mount and checks that the path is that mount's root. The constructor starts g_volume_monitor_get on a plain thread, and monitor() later takes the result over and connects the three mount signals. Every one of these calls is a link-time dependency on libgio.

I want to resolve these entry points at run time through a shared table that is either fully loaded or absent. The volumes code should ask for that table once per operation and pass a const reference into helpers such as recordOf, so it does not fetch it again for every call. The applications, workspace and trash code get the same treatment. Trash, for example, falls back to trashUnderShortName when GIO is missing. Here I have to watch the convenience macros, because they hide linked symbols. G_MOUNT performs a type check through g_mount_get_type, so I cast the pointer instead. g_signal_connect expands to g_signal_connect_data, and g_signal_handlers_disconnect_by_data expands to g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA, so I call those underlying functions through the table. The enum values such as G_MOUNT_UNMOUNT_NONE and GConnectFlags still come from the headers, which is fine. The gio_library.h header probably pulls in the types without requiring libgio at link time. That is worth confirming.

The background thread that makes the monitor is the natural place to load the library. It already exists to spare the first window the waiting, so it now also resolves GIO and returns a null monitor when loading fails. From then on, the monitor being null is the single signal that GIO is unavailable. mountedVolumes returns an empty list. mountAt returns null, so eject takes its existing queued path and reports false. monitor() connects signals only when there is a monitor. The destructor only touches gio() when monitor() returned something. ejectFinished can dereference gio() without a check, because the asynchronous call that lands there could only have started once GIO was loaded. I will say so in a comment.

A few plain GLib calls stay direct: g_free, g_clear_error and g_list_free_full. That assumes GLib itself remains linked even when GIO does not, which I still need to verify in the build setup. g_list_free_full now takes the resolved g_object_unref as its element destructor. The unique_ptr deleter also goes through gio(). It only ever frees objects that GIO produced, so GIO is loaded whenever it runs.

Elsewhere, the build needs to stop linking GIO directly. Every other platform source that used the macros, such as G_IS_DESKTOP_APP_INFO and G_IO_ERROR, needs an equivalent that goes through the table, like a type-check helper and the error quark function.

A test should pin down two things. First, loading is all-or-nothing: gio() is non-null on a normal desktop. A monitor obtained through the table should be a GObject and should not be mistaken for an unrelated type such as a themed icon, which exercises the type-check helper. Second, asking to load a library name that does not exist should yield nothing rather than crash. The existing volume tests, including refusing to eject a plain folder and making the monitor away from the caller, should keep passing unchanged.